The alert tests check that a negative "notify cooldown" is treated as zero only by reading back a parsed setting, not by what the alarm actually does. I want the behaviour covered instead: with a negative cooldown, every alert in a burst must still sound.

Right now a configuration check in another test file loads a section and reads the sound, notify flag and cooldown back through getters. For "notify cooldown=-5" it expects a cooldown of 0. I am dropping that whole configuration test. It ties the tests to accessors rather than to behaviour, and probably those accessors should not be relied on by tests. That leaves negative cooldown with no coverage, so I move it into the data-driven behaviour test here. There, "no cooldown" with cooldown=0 already expects a burst to play "beep" three times.

I add a sibling row with "sound=beep" and "notify cooldown=-5", using the same burst and expecting three "beep" commands. This fixes the rule that a negative value suppresses nothing, just like zero, instead of being rejected or producing odd timing. The removed test also covered the hex "$10" value and the unparsable "x" value, which falls back to 60. I still need to check whether other rows in this file exercise those paths.